Opening or describing a file that is really a named pipe with a picture name such as "pipe.jpg" hangs. The load path, the file-info description and thumbnails wait forever for a writer. Instead they should fail, or describe the file as nothing, right away. A folder named like a picture should also just fail to load. The graphics-format tests also set up and tear down scratch folders and file-size limits by hand, each in its own way. They should share one helper. Lossless JPEG coverage should go beyond a single right turn.

Both readers in the formats code open files with plain `O_RDONLY | O_CLOEXEC`. These are `ReadWholeFile`, used for loading, and `ReadHead`, which peeks at the first 16 bytes for a KVI head. Opening a FIFO that way blocks until a writer appears, so a stray pipe in a folder freezes `Load`, `GetFileInfo` and `GetThumbnail`. I'll add `O_NONBLOCK` to both opens. After that the open of a pipe returns at once. `ReadHead` already stats the descriptor and wants more than 16 bytes of a file, so a pipe should come out as "not scrambled", and `ReadWholeFile` only accepts a regular file. I'm less sure how directories fare. They probably fail to open read-only or fail the regular-file check, but a test should pin that down rather than my assuming it.

The tests should say exactly this. In `ShortOrForeignFilesAreNeverKvi` I'll make a FIFO "pipe.jpg" with `mkfifo` and a directory "folder.jpg" next to the other bad names. For each one, `Load` must return false and leave the format out-parameter at its sentinel 77. In `FileInfoDescribesThePicture`, the pipe must get info with an empty description, and `GetThumbnail` on it must return false. If either call ever blocks, the test hangs instead of failing, and that is loud enough.

The test file repeats scaffolding that other test files also carry. `SetUp` does a `mkdtemp` under the temp directory, and `TearDown` restores owner permissions and runs `remove_all`. The full-disk check saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the limit to 1000, saves, then restores both. I'll use a shared scratch-folder object from a test support header, built as a member with a prefix, and derive `Folder` from its path. The file-size limit becomes a scoped object wrapped around the failing `Save`. Restoring in a destructor means a later assertion can't leave the process stuck with a 1000-byte limit. The `TAsOrdinaryUser` guard goes away together with the `fsuid`, `resource` and `csignal` includes. I still need to check that whatever read-only-folder test relied on it either gets an equivalent from the shared support or no longer needs it. The shared folder helper also has to cope with removing a folder whose permissions a test stripped, which `TearDown` used to handle. `PictureFixtures.h` and `JpegFixtures.h` move under `support/` as well, and the stream, localizer and GPUtils tests switch to the same helper.

The orientation helper `TurnUpright` is a long switch that returns whether it turned, which nothing needs. I'll make it a small table of at most two member-function steps per orientation. It returns void and ignores values outside 1..8. Its behaviour should stay identical: 5 is a right turn then a horizontal mirror, and 7 is a right turn then a vertical flip.

For lossless coverage, I'll turn the single jpegtran rotate comparison into a table. The cases are `-rotate 90` for `RotateRight`, `-rotate 270` for `RotateLeft`, both flips, and `-crop 80x48+16+32` matched with `Crop({16, 32, 96, 80})`. That crop lines up with 16-pixel MCUs, and so does the 128×96 picture. Each case reopens the picture, applies the step and saves. It then checks that `LastEncodedMcus()` is zero, so nothing was re-encoded, and compares the DCT blocks of every component with jpegtran's output. The component counts must match first, so a mismatch fails cleanly instead of indexing out of range.

Finally, nothing covers a document opening and saving through its host's formats. I'll add a minimal host that hands out the fixture's `Formats` and counts caption updates. The test opens a JPEG and checks file name, format and width. It marks the document unsaved, then saves as PNG and expects `Saved`, the PNG format and exactly one caption update. Opening a missing file must fail and leave the file name and the 32-pixel picture as they were.